A manifest can list one file under another file's download name, for example "Maps/a.pak" alongside "Maps/a.dl.tmp". When that happens, one entry's download is written onto the other entry's file. The consistency check should refuse such manifests and report the clash at the right entry.

Today check_consistent sorts the entries by their normalized key. It reports a duplicate path whose size or digest differs, and a path that is both a file and a folder. It places each fault at the entry where reading in order first meets the contradiction. The naming rule for downloads lives only in temporary_path, in the download code: the last extension is replaced with "dl.tmp", and ".dl.tmp" is appended when there is no extension or the dot is at position 0. The manifest check cannot use that rule, so the clash goes unnoticed. I'll move the rule into the manifest code as temporary_name. temporary_path will call it, so both places name the same file.

For each group, I build the key's folder plus temporary_name of its last piece. I binary-search the sorted keys for it, which keeps the check O(n log n). If it is found, the fault sits at the larger of the two listing indices, unless an earlier fault already exists. Tests should pin down the case where the tmp entry comes first, the README case with no extension, and the non-clashes: "a.dl.dl.tmp", and "a.dl.tmp" in another folder.